The pack scanner depends on the whole editor-state header just to check whether termination was requested. That ties low-level pack code, its fuzzer, tests and benchmarks to the app layer. The scanner should depend only on a small platform-level terminate flag.

Right now ScanPackBytes includes app/editor_state.h only so its scan loop can stop on EditorState.TerminateRequest. The loop runs while i is below PackLevelSlots, consumed is below length - 9, and no termination has been requested. That single field drags the app-level state record into pack code. The project is splitting that record into smaller pieces: pointer, dialog state, graphic-set state and a standalone terminate flag. So the fix here is to include platform/poll.h and test the bare TerminateRequest instead. I could keep the old include and reach through a compatibility alias. That would keep the unwanted dependency, which is the very thing I am removing.

The loop's behaviour must not change. It still stops early on termination, and pack.Count still records however many entries were read. The fuzzer, the level-pack tests and the benchmarks currently reset EditorState.TerminateRequest, so they need to reset the new flag instead. Tests should confirm that scanning stops once the flag is set and runs to completion when it is cleared.